Splitting a short line into blank-separated fields walks and branches on every byte, even when the AVX2 kernel is selected. This is a hot path in reading logs. Short lines should be split faster under the wide kernel, with the same fields found as before.

Today split_line handles field_split::blanks with a byte loop that branches on is_space for each character. For lines of at most 64 bytes, I want one word of whitespace bits for the line. Field starts are then the non-space bits that follow a space or the line's start, and each length is the count of trailing zeros of the shifted mask. The kernel code lives in another file, so this header has to declare whitespace_bits, with cstdint included, so the inline splitter can call it. The contract needs to be exact. Bit i is set where p[i] is whitespace. Every bit from n up is also set, so a field that runs to the end is cut at n. Nothing past p + n is read.

With avx2 and n of at least 16, the definition does 16-byte loads, the last one placed to end at p + n, instead of loading past the end. Below 16 bytes, or on the portable kernel, it falls back to is_space per byte. Tests should check n = 0, 16, 17, 63 and 64 against the portable result. At n = 64 no high bits are set, so a field ending at the line's end gives after == 0, and the length comes from 64 - at. Tests should also check that no byte past n is read, and that split_line yields the same fields under both kernels.